When the record file cannot be written, each one-minute record tick that fails should not stack up another warning. All failures should feed one message box. That box should count the failures, name the file that last failed, and give the time of the first and the latest failure. When a later tick writes the row again, the same box should say when recording came back, so the user sees the whole outage in one place.

The record timer, `Sauv_Timer` on the form, writes a row to `enregistrements.csv` in the program's folder. If that path is blocked, for example by a directory with the same name, every tick fails on its own. The message box layer already has state the test relies on: a road per box, a failure count, a latest detail, the text, and a recovery line. I need record-file failures to go down one road, `message_box::Road::RecordFiles`. Repeated failures should then merge into the box already open instead of opening new ones.

I prefer merging by road over deduplicating on identical text. The detail can change from tick to tick, and the summary has to carry two times ("le premier à 12:00:00, le dernier à 12:01:10"). Recovery also has to be noticed. The first tick that writes successfully after failures must stamp the existing box with "Rétabli à" plus the hour and minute. That tick must not open a second box, and a clean tick with no earlier failure must not touch anything. I still need to check that the write path reports success back so the recovery can be set, and that the clock source the box uses is the injectable one the test drives.

The test should pin several things. It starts with both meters' options read and then blocks the file with a directory. It runs two ticks 70 seconds apart and expects exactly one box, on the RecordFiles road, with a count of two, the file name in the latest detail, and both times in the text. It then removes the directory, advances the clock 60 seconds and ticks again. The file should now exist, the recovery should read "Rétabli à 12:02", and there should still be only one box.